Today a table file can only be opened the normal way, which takes the file's lock and may grow or repair it. That means a tool or second process cannot look at a table while a running client holds it. I want a way to open an existing table purely for reading, alongside a live writer: no lock taken, nothing resized or fixed up, and every attempt to change records refused with a failure result instead of touching the file. Opening a missing or malformed file should fail cleanly with an error message.

Right now TableFile has one way in, open(), which takes an flock on the descriptor (close() later releases it with LOCK_UN) and maps the file for writing. append() writes at kHeaderSize plus count_ times recordLength_ and checks that against mapSize_. update() uses memmove into the slot from recordAt(). remove() moves records down, and flush() calls msync over the whole mapping. All of that assumes the process owns the file. A second reader would be blocked by, or would compete with, the lock held by the running client, and a writable mapping is the wrong tool for someone who only wants to inspect the data.

I will add a separate read-only entry point rather than a mode flag on open(). open() does lock, grow and repair work, and I want none of it. The new path opens with O_RDONLY | O_CLOEXEC, uses fstat for the size, and uses pread to read the 8-byte header, which holds the count and the last id as two ints through readInt. It checks the header before mapping anything. The file must be at least 8 bytes, the pread must return all 8, count and last must both be non-negative, count must not exceed last, and kHeaderSize plus count times recordLength_ must fit in st_size. A recordLength_ below 8 is refused up front, probably because the id sits in the first bytes of each record. The mapping is PROT_READ and MAP_SHARED, and it covers exactly the bytes the header accounts for, never past the end of the file. So mapSize_ becomes that needed size. Each failure calls close() and sets error_ with a message naming the path: open failed, header invalid, or mapview failed.

Every mutator then has to refuse. I will add a readOnly_ member and check it at the top of update(), append() and remove(). I also check it in flush(), because msync on a read-only mapping makes no sense. append()'s existing bounds check would probably reject writes anyway, since mapSize_ has no spare room, but an explicit guard is clearer and also covers update and remove. close() must reset readOnly_, so that reusing the object through open() gives normal write behaviour again. close() skips the unlock when fd_ is negative. When fd_ is valid it still calls flock(LOCK_UN), which is harmless on a descriptor that never locked. I set modifications_ to 1 the same way close-and-reopen paths presumably do, and the header needs an isReadOnly() accessor.

One edge to keep in mind is that the writer keeps appending after the reader opens. The reader's count_ and mapping are a snapshot and will not see later records. That fits what I want, and it is why count_ comes from the header at open time.

The test should open a writer with openTable, append two records, then open a reader on the same path while the writer still holds it. It should check that the reader's count is 2 and that recordById(2) returns "b". append, update and remove on the reader must each return 0, and the writer's count must stay 2. Opening a missing file must return 0.